Verify reports each run of image numbers the damaged index cannot reach. It then decodes every image again, including those already reported, so the same numbers are checked twice and may be reported twice. Verify should skip numbers it has already reported. Damage reports should list runs in image-number order, whatever the format. Every front end should write the numbers of a run the same way.

Today IndexDamage collects runs in whatever order Initialize notes them. Verify prints each run and adds the size of each run that holds images to Damaged. Its decode loop then walks every number from 0 to ImageCount-1, including numbers already printed. GuardDamagedIndex ends the package and WZL Initialize and refuses edits when damage exists and no repair is under way. The WIL Initialize does not call it at all. The run numbers are formatted twice: ImageNumbers in the tool's shared helpers and a local Numbers in the repair dialog, and only the first handles a run with no images ("index").

I will rename GuardDamagedIndex to SettleIndexDamage. It first sorts IndexDamage by First, then Last, and then refuses edits, but only when the library is Editable and RepairingIndex is unset. The WIL Initialize gets the same call. With the runs sorted and not overlapping, DamageOf(Number) can binary-search with upper_bound on First and check the run before it. That run must hold images and have Last at or above Number. Runs that name no images never match. A linear scan per image in verify would be quadratic on large libraries, so the search is worth the sort. Verify skips numbers for which DamageOf finds a run. Both formatters give way to one shared DamagedNumbers, which probably needs a look in its new header. Tests should cover sorted output, DamageOf at both ends of a run and between runs, index-only runs, and that a damaged WIL refuses edits unless repairing.